On Windows, an elevated run of the setup tool takes its folder lock in whatever working folder it is given, even when that folder's access list lets ordinary accounts write to it. Such an account could then place the lock file, the version cache or the release floor there before the elevated run reads them. An elevated run should refuse such a folder outright: report failure and create no lock file. A folder with a normal access list should still lock as before. The POSIX side already guards elevated runs, and Windows needs matching behaviour with a test.

This test file already exercises the elevated case on POSIX in AnElevatedRunKeepsTheLockToItself. That test sits inside a non-Windows block that also holds the later tests, such as AKilledHolderLeavesNothingHeld. On Windows, ZVFolderLock::Acquire probably still takes the lock without checking who else may write to the folder. The folder's access list is the only thing that decides whether a non-admin account can put files there, so the Windows path of Acquire needs to read the folder's DACL when the run is elevated. It should fail if a broad group such as Users holds write rights, and it should do this before it creates anything. That work belongs in the lock code and still needs a careful look there. In this file I pin the behaviour down.

I want the test to build a genuinely widened folder rather than mock the check, because the point is that a real ACL gets read correctly. I take a fresh TempDir and read its current DACL with GetNamedSecurityInfoW. I merge in a grant of FILE_GENERIC_READ | FILE_GENERIC_WRITE for the builtin Users SID through SetEntriesInAclW, and write the result back with SetNamedSecurityInfoW. Merging into the old list matters. If I replaced it, I would also drop the current user's own entry and could lose cleanup of the temp folder. I assert each setup call succeeds, with ERROR_SUCCESS for the three that return an error code, so a setup failure reads as a setup failure and not as a passing refusal. Then I free the merged ACL, the descriptor and the SID. These APIs need aclapi.h, which depends on windows.h, so it is included right after it with a comment saying why.

With ScopedPrivileges pretending Elevated, the test checks that Acquire on the widened folder returns Outcome::Failed and that no zvsetup.lock exists there afterwards. Refusing after writing the file would defeat the purpose. As a control, a second TempDir with the default list must return Acquired under the same pretend elevation. Without that control, a check that rejects every folder would pass too.

Structurally, the existing non-Windows block must close before the new Windows-only test and reopen after it, so the POSIX tests that follow keep the guard they had. The grant uses SUB_CONTAINERS_AND_OBJECTS_INHERIT, which mirrors how a carelessly shared folder usually looks. It also means the check should not depend on inheritance flags to spot the write right.